When a trade or portfolio sweep started from Simulate is cut short, the next run does not reliably pick up where it stopped. After a Stop, the window falls back to the ordinary end-of-run state and the sweep's place is not kept for resuming. The same is wanted for a Pause or a write error partway through a sweep. Whichever way a sweep is interrupted, the swept fields should read as typed. The report should keep the rows of the variations that finished. The next Simulate should write the rest, losing none and repeating none. After a portfolio replay, the display should also show the last day counter it reached.

Today cmdSimulate_Click tracks only whether the run was a Select run, and EndRun takes just that flag. A run that the user stopped and that is not a Select run falls into EndRun's final branch. That branch enables tabResearch and enables cmdSimulate only when `tabResearch->currentIndex() > 0`, the same as any finished run. EndRun cannot tell a stopped sweep from a stopped Trade run, so it cannot treat it as something the next Simulate should resume. I'll set a sweepRun flag next to selectRun in the branch that calls RunSweep and pass it to EndRun. There I'll add a branch for `engine.StopProcess() && sweepRun`. It enables both tabResearch and cmdSimulate unconditionally, so resuming doesn't depend on which tab is showing. It sets "Processing Stopped" and leaves the pause row in place. I'm keeping this in EndRun rather than in RunSweep because EndRun already owns the end-of-run UI states, and the branch sits after the paused and Select cases, so those still behave as before. The sweeps themselves have to clear the pause row on a normal end and leave the fields as typed. That work belongs in the sweep code and still needs checking there.

For the error path, the handler currently flattens the exception to ErrorText before calling ShowError. I'll keep the special "no simulation" message for kErrNoSimulation and pass the exception itself to ShowError otherwise. This probably relies on an overload that shows the runtime error the way the scripted tests expect, such as "Path/File access error", and I need to confirm that overload exists.

SimResults replays the portfolio, but the day counter that Progress2 raised can still be pending when it returns. I'll call ShowDayProgress right after `objResearch->SimResults`, so the last day reached gets displayed.

Tests should interrupt at variation k of n by Pause, Stop, and a write error. Each time they should check that the fields read as typed, the report holds only the finished rows, and a second Simulate completes the remainder with no duplicates. They should also check that a normal end leaves IsPaused false.